Stored archived lists are all-or-nothing today: if one element is junk, of an unknown class or of the wrong class, the whole list fails to load. Readers should get every element that still decodes, in order, plus how many were dropped and why. Preferences that don't decode should also be kept aside for any stored setting, not just known hosts.

Right now `KeyedUnarchiver::unarchiveArrayWithData` hands back the decoded array as a unit, and the known-hosts store takes that result or treats the whole stored value as undecodable. So one bad entry probably costs the user the whole list. I want an unarchiver entry point that walks the root array itself. It decodes each element through `KeyedClassRegistry::shared()`, keeps the ones that succeed in order, and counts the rest in `*failures`, keeping the first error. A typed template on top then does the `dynamic_pointer_cast` and reports class mismatches through `wrongClass` as further failures. Only a missing root, or a root that is not an array, yields nullopt with `ErrorWrongClass`. Null elements are skipped without being counted. The untyped helper dereferences `failures` unconditionally, so it stays private and is only called with a local counter.

The keep-aside logic for undecodable values lives as a private static in the known-hosts store, hardwired to `KnownHostsKey` and "Stored known hosts". I'm lifting it into `HalvexPreferences::keepUndecodableValueAside`, which takes the key and a description. That way other stored lists can copy a bad value to "<key>.undecodable" (then ".2", ".3" and so on) once, and warn, before it gets overwritten. Callers that want partial loading still need to be switched over.

Tests should cover a mixed array of good, junk, unknown-class, wrong-class and null elements. They should pin down the order of the result, the failure count, that the first error wins, and nullopt for a non-array root.